Several test files no longer match the project's formatting style. Lines run past the column limit, and some function bodies have their opening brace on the same line as the signature. Some continuation lines and trailing comments are misaligned. The tests should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change to what any test checks.

In this analysis-text test, NodeTableAndPrecisionLine has two expected-row vectors that no longer fit the formatter's rules. The `after.rows[7]` comparison breaks inside the braced list in a way the formatter would not choose. The wrapped second line of the `stale.rows[7]` vector is indented one column too far for the open brace. I will let the line break after `after.rows[7],` so the whole vector fits on its own continuation line. I will also shift the stale continuation left by one column. The strings "Происшествие", "0,0005689", "да" and the rest stay exactly as they are, so the assertions keep their meaning.

Other test files probably need the same pass. Long EXPECT lines get wrapped, function braces go on their own line, trailing comments are realigned, and short bodies are collapsed to one line where that fits. Doing all of this by hand risks touching a literal by accident. I would rather run the formatter over the test tree and review the result. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.